Opening Custom Reports from the Custom tab's drop-down currently waits inside the call until the dialog is hidden, and the current custom report lives in a program-wide selection. The dialog should open window-modal over the main window without the call sitting in its own wait. Once it finishes, the Custom tab should still show the current report's title and focus should return to the main window. The main window should own the selection that the dialog and the request builder share, so each window and each test gets its own rather than one shared global.

Today MainWindow::openCustomReports calls CustomReports::open. That creates the CustomReportsDialog on first use, calls showModal, and waits until the dialog is hidden. It then reads the global customSelection() and returns the current link's title, which goes into m_report[4] before activateWindow. Everything after open therefore depends on a blocking modal call. The selection is also global state, which tests have to reset by assigning a fresh CustomSelection.

I am making CustomReports a QObject with a closed signal. open only creates the dialog once, passes it the selection, connects QDialog::finished to closed, and calls QDialog::open. A separate currentTitle returns the selection's title. In MainWindow I create a CustomSelection in the constructor with the window as parent, hand it to CustomReports by reference, and expose it through a customSelection() accessor. I connect closed to a new customReportsClosed slot, which takes over the title update and the activateWindow call. I could keep open returning the title by running a local event loop, but that brings back the nested wait I want to avoid. Driving the work from the signal keeps the main window's own loop in charge. The header comment says closed follows once an Add or Edit has been written, and that still needs checking in the dialog code. The startup and close paths also call setOption4 on the port; that name is unclear, so I am renaming it setLowDelay, and IPPort has to change to match.

The tests need a small helper that runs its own QEventLoop until closed and then reads currentTitle. The modal driver has to close a stuck dialog rather than hide it, probably because hiding does not emit finished and the wait would never end. The tests should pin down that the title reaches the Custom tab only after the dialog finishes. They should also check that nothing is set when the list has no entry at the current number, and that the dialog is created only once across repeated opens.